When `--verify` meets a file it cannot open, the report treats it unlike every other failure. Its stderr line begins with "*** " instead of the file's name, unlike "bad.dat: CRC-32: …". The same "*** " prefix leaks into the `"error"` field of the `--json` output. Its place among the named images should stay visible in stdout. Each failing file should be reported as "name: message", with a clean message in JSON. `--json` should also be accepted with packaging, not only with `--verify`, and its refusal message should say so. Scripts depend on these formats.

Today, when `--verify` is given several images and one cannot be opened, stderr carries "*** Couldn't open DAT file 'missing.dat': No such file or directory". Every other per-file failure, such as a CRC mismatch, reads "bad.dat: …". The JSON object for that file repeats the "*** " prefix inside `"error"`. So the open failure probably goes through the generic fatal-message path rather than the per-file reporting path. A script that splits stderr on the first colon to find the file gets nothing useful.

I want the unopenable file handled as one more failing entry. It keeps its position in the sequence, so stdout has an empty "missing.dat:" section before the next "abc.dat:" section. Stderr gets "missing.dat: Couldn't open DAT file 'missing.dat': No such file or directory". JSON gets the bare message without the "***" marker. I prefer this to stripping the prefix only in the JSON writer, because the prefix is really a whole-run-fatal marker, and these are per-file verdicts. The exit status stays 1, and the later files are still checked. The existing tests do not yet look for the "abc.dat:\nImage magic:" section after the missing one.

In the `-q` test I pin the exact stderr line. I also check stdout for the sequence "\n\nmissing.dat:\n\nabc.dat:\nImage magic:", which fixes both the ordering and the empty section. In the JSON test I update both the stderr expectation and the `"error"` string. The rest of the document, including `"failures": []` and `"ok": false`, stays as it is.

`--json` is meant to be allowed with packaging too. That makes the `{"--json", "--version=1.0.0", "in.rbf"}` case no longer a refusal, so it has to move to a mode that still refuses JSON. `--extract` with two names fits. The refusal text becomes "Option --json needs --verify, or packaging." followed by usage, still on stderr with empty stdout and status 1. `--report` stays refused. What packaging with `--json` actually emits still needs its own test elsewhere. I also need to check that the command-line parser's handling of options after file names doesn't change how these argument lists are read.

Finally, the `DIVEZEDOROZE_UNDER_ASAN` detection lives in this test file, but other test files now need it too, for cases that depend on address-space limits or /proc. It belongs in the shared test header next to the other helpers, so I drop the local definition. The memory-limit test keeps using the macro unchanged and gets it through the header it already includes. I should confirm the macro sits above any use, and that no file ends up defining it twice.